Tests that script dialog answers cannot check what the application state looks like at the moment a question is put to the player. Only the recorded question text and the final outcome are visible. Tests need a way to look at or act on that state mid-question, before the answer arrives, so confirmation flows can be checked precisely.

Right now the scripted dialogs helper records each question's text in `questions` and then hands back the next queued answer from `answers`, or false once they run out. It does this with no chance for the test to step in. So a test can see that a question was asked, but not whether, say, a half-done operation has already changed things before the player says yes or no. I could try to infer the mid-question state from the order of `questions` and `messages`, but that is indirect and misses state that is not in the text.

I am adding an optional callback, a `std::function<void()>` member next to `answers`, so the header needs `<functional>`. `ask` calls it after recording the question and before taking the answer, only when it is set, so existing tests behave as before. Tests should pin down that the callback sees the question already recorded and runs once per question, even when no answer is queued.